When the binding builds a native object and the host cannot create the empty argument tuple, it raises an ordinary Python exception. That is an internal fault of the binding, not a user error, and it should be reported the same way as other result objects the binding cannot do without.

Right now `make_native` gets its empty argument tuple from `check(PyTuple_New(0))`. A null result then throws `PythonError`, and the entry point returns the pending exception as if the caller had done something wrong. Another source file already has a local `made` helper that handles a null result the way we want for objects the binding relies on: it calls `PyErr_WriteUnraisable(nullptr)` and then `internal_fault("PyObject pointer is null")`. That helper sits in an anonymous namespace, so this header cannot use it.

I'll move `made` into this header as an inline function next to `check`. I'll include the checked header so `internal_fault` is visible, and delete the local copy in the other file so the two definitions can't clash. `check` keeps its current meaning for failures a caller can cause. Only the empty tuple moves to `made`. The `base_new` call and its null handling still raise `PythonError`. A test should confirm that ordinary construction still works. It should also confirm the other file still builds and uses the shared `made` without a duplicate definition.